When the OleDB plug-in reads a row, values it cannot carry exactly are quietly changed. Unreadable dates become the minimum date. Fractions of a second vanish. A date that maps to the "no date" value looks empty. Floating-point numbers read into text attributes lose digits. Text holding a NUL character is cut. A field that cannot be read at all only prints a line on stderr. Nothing of this reaches the object's outcome, so a transfer writes altered data as if it were fine. Each such value should be reported in the object's outcome, naming the attribute and the value.

In `OleDBIterator::GetObject`, each field goes through `ConvertField`, which sees only the attribute's type. For a DateTime it calls `As(VT_R8)` and then `VariantToMVDateTime`. On failure it writes "Invalid date field !" to `std::cerr` and substitutes `MVDateTime::minimum`. Strings are plain `ToString()`. A `com::ComError` while reading a field is analysed and printed to `std::cerr`, and the slot stays Undefined. None of this reaches whoever consumes the object, so a transfer carries on with altered or missing values and its outcome says nothing.

I am replacing the stderr output with statuses. `ConvertField` takes the whole `ZEPAttribute`, so it can name the attribute, and it takes a `ZEPStatus` to add warnings to. `GetObject` collects one status per row. If that status has any members, it passes it to `ZEPStreamStatus` for the library's streams and to `ZEPAdapter::gAddError`, so the reader of the object takes it as the object's outcome. I prefer this to failing the whole row. Most of these values are still usable: the date simply has no fraction, and the number still exists as text. The caller should decide what to do with them. A field that could not be read at all is different. There I add the `ZEPStatus` from `AnalyseError`, with the attribute name set as context, so it counts as an error and no one writes the row without that field.

For dates, I read with `As(VT_DATE)` in its own try block. A text the provider cannot turn into a date then becomes a reported bad-date warning and `MVDateTime::minimum`, instead of throwing into the generic handler. The same warning covers dates outside the OLE range or local times skipped by the spring clock change, which are the cases where `VariantToMVDateTime` fails. `MVDateTime` holds whole seconds, so I take the fraction of the OLE day with `modf`, convert it to seconds, and compare it with its rounded value. If more than 0.0005 s is lost, I warn and show the database's time to the millisecond. I rebuild that time from `date.GetSeconds()` plus the floor of the offset, so a negative offset borrows from the previous second. Finally, a date that converts to the null date (seconds 0, probably the epoch) would read as "no date", so that gets its own warning too. For messages, `ShownValue` converts the variant to BSTR text and falls back to "?".

For text attributes, a `VT_R8` or `VT_R4` value goes through `OleDBShortestText`, the shortest text that reads back as the same double, instead of `ToString`, which may drop digits. Text containing an embedded NUL is flagged, because downstream it will probably be cut at that character.

Other pieces go with this. `OleDBMessages` needs entries for bad date, date fraction, date-is-no-date and text cut, each with `%s` slots for the attribute name and, where relevant, the value. The headers change: `<iostream>` goes, and `<cmath>`, `<cstdint>`, `<cstdio>`, `ZEPAdapter.h` and `ZEPOutStream.h` come in. On the write side, `OleDBObject::vSave` should refuse non-finite floats, because reading 9e999 now yields infinity, which no numeric column can store.

The test should use a table whose name and columns need quoting and run a set of awkward rows through the plug-in, comparing values one by one. For rows that cannot be carried exactly, it should check that each outcome reports them. Those rows are: a date that is not a date, 02:30 on the spring-change day, year 1, a half-second fraction, the 1970 epoch, an infinite real, and text with an embedded NUL. Clean rows such as the extreme integers, -0.0, 1e-300 and 9999-12-31 should arrive with no warning and keep every digit.